The fault tests and the job fuzzer each carry their own copy of the same checks. Both decide which ERROR lines in the filter's log are per-page progress chatter and which name a real cause. Both also judge whether the printer stream is whole commands with a form feed for every page reported to CUPS. The two copies can drift, and a stream bug that one harness catches, the other might miss. The fault oracle and the fuzzer should judge logs and printer streams by one shared definition, so that they always agree.

Right now the fault-test support file holds its own small helpers: StartsWith, Lines, IsProgressLine, CauseLines and a file-local StreamProblem that takes a whole JobOutcome. StreamProblem lists the printer commands with the kembview decoder. It rejects any unknown command. It counts form feeds and requires that nothing after the last one be anything but "ESC @", or a "NUL x " command when there were no form feeds at all. It then compares the form-feed count with the "PAGE: " lines in the log. One extra form feed is allowed when the status is 1, because the page a failure ended on was already set up. The fuzzer's header declares its own IsProgressLine, so there are two definitions of the same idea.

I want one place for these checks that both harnesses include. The fault oracle's header will include that shared header, and its comment will point readers there. The fuzzer's header will drop its IsProgressLine declaration and describe its stream check as the fault oracle's. Once the shared file owns IsProgressLine, CauseLines and StreamProblem, this file keeps only Describe, Watch and JobOracle. It no longer needs the decoder or raster-writer includes, and the helper functions and their includes go with them. The only new thing this file needs is the scratch-directory support header, which is probably what Watch or the oracle's leftover check relies on. I need to confirm that.

Another way would be to make the fuzzer depend on the fault-test support file directly. But that file pulls in gtest through the oracle's AssertionResult, and the fuzzer has no business linking gtest. A standalone header with plain functions is better. For the same reason, StreamProblem in the shared header should not take JobOutcome, which belongs to the fault tests. It should take the raw pieces instead: the printer bytes, the log text and the exit status. The fuzzer's JobRun already carries out, log and status, so it can call the function with the same three arguments. In JobOracle the call becomes StreamProblem(outcome.out, outcome.log, outcome.status). The failure message stays as it was.

The edge cases must survive the move unchanged. A stream with no form feeds may end in "NUL x " commands. A failed job may have exactly one form feed more than its reported pages, but not two. An "ERROR: open … ok …" line counts as progress, while "open … error:" names a cause. The fuzzer also has a "decodable" flag, for when bit-image headers cannot be told apart. Its call site should keep skipping the stream check in that case, and I'll check that. The fuzzer's own IsProgressLine definition has to be deleted in its source file, and the build must link the shared file into both targets.

The tests to write: one feeds both callers a stream that ends with a page left open and expects the same message from each. Others check the form-feed count with and without status 1, and check that a log with only progress lines gives CauseLines an empty result.